When play loses the focus, the game should always save quietly first. On the desktop the run then ends as it does today. In the browser page the program cannot end itself, and a phone may close a background tab at any time. There the game should instead wait in its pause and show the pause banner once the display returns. Space then resumes and drops that save, so the game carries on from where it was. A pause that is already open and then loses the focus on the page should save the same way.

Focus loss during play has two outcomes, chosen by whether the platform keeps play on focus loss. On the desktop, PlayFrame ends the loop with GameEnd::FocusLost. The headless backend lets a test choose which behaviour it stands for through SetKeepsPlayOnFocusLoss. Whatever else is in place, I want the save to happen in both cases and right away. On the page nothing guarantees we ever get control back. The save must be on disk before the game settles into waiting, not when the player returns.

The second case is easier to miss: the player has already paused with P and then switches tabs. The pause loop is already running, so a focus-loss check at the top of PlayFrame never sees it. The pause itself has to notice the focus going away and write the save. When Space resumes, the save must go again. Otherwise the next start would offer a stale game alongside a live one that has moved on. I considered keeping the save after resume, but that leaves two versions of one game. Dropping it matches how a resumed game normally has no save on disk.

For the tests I extend PlayFrameTest, which already drives the pause through the headless pump hook. The save needs a working folder that looks like the game's home. So each test makes a temporary folder, switches into it, and creates the "Varnex Data" directory and a small VarnexIcon.png. The first test loops over both platform modes. Each pass resets loop_ and sets nextRandomEvent to 0xFFFFFFFFu so no random event gets in the way. Then it injects a focus loss and calls PlayFrame once.

The pump hook counts only passes made while the current screen is "pause". On the page, the first such pass checks that Save.dat already exists. The third gives the focus back, the sixth presses Space and the ninth releases it. Afterwards the loop must not be ended and Save.dat must be gone. The screen and the shown screen must both be "play". Exactly one frame must have been presented, the banner drawn once the display is back. Nothing should be drawn while the focus is away. In the desktop mode the loop must end with FocusLost, the save must exist, and the hook must never have seen the pause. The focus is then restored so the next iteration starts clean.

The second test presses P, runs a frame, releases P, and clears Game().ResumeDelay. It then runs the frame that sits in the pause. The hook takes the focus away on the second pass and checks for the save on the fifth. It returns the focus on the sixth and presses and releases Space on the ninth and twelfth. In the end the save must have existed while away and be gone now, with the loop still running in "play". Both tests must set SetKeepsPlayOnFocusLoss back to false and clear the hook. Otherwise later tests in the fixture would inherit the page behaviour.

The behaviour itself probably needs a look in the play and pause code: saving on focus loss for both paths, and the pause watching focus while it waits. Presenting must also be held back until the focus returns. I also want `passes >= 9` rather than an exact count in the first test. How many pump passes resuming takes after the Space release is not something the test should fix.